When a skin window opens, every image it shows is decoded on the UI thread the first time the window's image cache asks for it. Large backgrounds at high display scales make the first paint slow. The images a window will need are known before the window exists, so they should be decoded in the background ahead of time and picked up by the window's cache. Nothing shown should change, and nothing should block or break if the early decoding is abandoned.

Today CImageCache::Get finds no entry and calls LoadImageFile with the cache's DPI, synchronously, on whatever thread paints. The skin archive already has a read-ahead thread, so I can give it a second job: decoding the images a window will need. I want a small process-wide store guarded by a mutex and a condition variable. The UI thread announces file and DPI pairs before the read-ahead thread starts. That thread walks the list, decodes entries that are not yet done, and calls notify_all after each one. I release the lock while decoding so a taker is never blocked behind an unrelated image. Take matches the DPI exactly and the file name case-insensitively. If the image is still in progress, Take waits for it. It moves the pointer out so the image is handed over only once, and it returns null straight away when the image was never announced. Cancel marks every entry done so no taker hangs, and the caches then decode the image themselves.

Masked images need a mask that the store has no notion of, so Get consults the store only when there is no mask. A test should pin down several things: a taker that arrives before Prepare waits and gets the same pixels LoadImageFile gives; a second Take returns null; a request at another DPI returns null; and Take after Cancel returns null without waiting. Separately, DrawPart recomputes the source column for every pixel of every row. At 200 % a page background is a million pixels, so I will compute the column map once per call.